The neural engine sources have drifted from one consistent style. Many lines run far past the usual width, and some functions and lambdas are squeezed onto one line. Several assignments share a line, and brace initialisers are spaced differently from place to place. This makes diffs noisy and reviews harder, so the engine, its math header, the blob parser and their tests should all follow one formatter-enforced layout. Behaviour, error texts and numerical results must stay exactly the same.

One small speed fix is also wanted. In the convolution's hot patch-gathering path, copying only a handful of floats should not go through a generic library block-copy call.

Right now the engine file mixes several styles. `wrongSize` and similar helpers are one-liners. The `need`, `needSlopes`, `bindConv`, `bindLinear` and `bindGru` lambdas open their brace on the same line. `bindConv` sets eight `Conv` fields on one crowded line. `Config { ... }`, `Linear {}` and `CoreBlock {}` put spaces inside the braces. Calls such as the `linearBatchTransposed` and `linearBatch` calls in `convStep`, `gruGates` in `runCoreBlock`, and the FiLM update in `applyFilm` run well past 120 columns. The companion files have the same issues: `bytesLeft`, `fastSigmoid` and `fastTanh` as one-liners, the long `fastExp` polynomial, and the test tables built from dense lambdas. I want a single formatter pass to decide all of this, so that later changes show only real edits.

The layout I apply puts braces for functions and lambdas on their own line and writes brace initialisers without inner spaces. It breaks long argument lists after the last parameter that fits, with continuation aligned under the opening parenthesis. It breaks long assignments after the `=` and gives each statement in `bindConv` its own line. In the tests, each source file includes its own header first, so `neural/TsnEngine.h` and `neural/Df3HopProcessor.h` move to the top. The blob parser's long condition wraps with `||` at the end of the line instead of the start. I could hand-edit only the worst lines, but that would leave the style undefined and let it drift again. A mechanical pass is cheaper to keep up.

Reformatting must not change meaning, so I check the delicate spots. The `Config` aggregate initialiser is now laid out in aligned columns, but its ten fields still appear in the same order. The `if`/`else` in `convStep` keeps a single statement in each branch, so nothing can be reattached to the wrong branch. The error strings "Tensor-Groesse falsch: ", "Tensor fehlt im Blob: " and "unerwartete Architektur-Konstanten im Blob" stay exactly as they are, because the tests compare them verbatim.

The one real code change sits in `convStep`. When the window `first` is in range, meaning `first >= 0 && first + c.kF <= c.win`, the patch row is filled with `std::copy (src + first, src + first + c.kF, dst)`. For trivially copyable floats, standard libraries typically lower that to a `memmove` call. `kF` is a kernel width of only a few values, so the call overhead probably outweighs the copy, and this code runs for every output position, input channel and time tap. I replace it with a plain indexed loop, like the padded branch next to it, and add a comment explaining why. The source is the input frame and the destination is the patch buffer, so they do not overlap and a forward loop gives the same result as `memmove`. The padded branch stays as it is.

Edge cases for that loop are simple. If `kF` is zero the loop does nothing, just as the empty `std::copy` range did. The bounds condition that guards the fast path is unchanged, so no read goes outside `[0, win)`. I leave the choice between the transposed and plain batch kernels exactly as it is.

The existing tests are the check I need. The engine comparison against the double-precision reference, run for both the widest and the baseline kernels over several hops, should pass with the same tolerances, which confirms that the patch-copy rewrite keeps the results within those tolerances. The binding table ("MissingVadBias", "ShortDfH2", "NineConfigFloats", "ShortSlopes", "NoTensors") and the damaged-blob table should report identical messages. Those tables are reformatted only, so they still pin down that the error wording did not move.